Lint builds the wording of its glossary and inconsistency warnings inline inside its checks. That text can't be reused or tested on its own. I want both messages produced by reusable pieces, so their exact wording can be pinned by tests and shared without copying, and lint's output stays the same.

Right now checkGlossary puts the glossary message together itself. It quotes the term's source and target with a file-local quotedText, names the row through glossary.placeOf, and then prepends the quoted translation with quoteTranslation. checkConsistency does the same kind of work: it counts named alternatives against kNamed = 3, skips any alternative equal to this entry's target, and appends "and N more". Because quotedText is private to the lint code, the Glossary can't produce its own wording. So I move quotedText next to quoteTranslation in the translation checks and declare it in that header. Then I give Glossary a missingMessage that builds the same sentence from a term and a target. The Glossary already knows placeOf, so the wording sits naturally next to it.

The inconsistency text gets the same treatment, as a free inconsistencyMessage. It takes (target, "FILE:LINE") pairs, and the skip-own-target and three-names-then-"more" logic moves inside it unchanged. Tests should pin the exact strings. That means an empty translation quoting as "" and a long one cut the way quoteTranslation cuts. It also means exactly three alternatives versus four giving "and 1 more", and matching targets not counting toward the three.